The Select Comm Port dialog cannot tell two identical USB serial adapters apart, because both show the same description. A port remembered under its stable /dev/serial/by-id name is not recognised either. The port currently in use, such as a pseudo-terminal or a path given on the command line, can also be missing from the list when the system does not report it. The list should find a port by either name and should always include the port in use.

Today the CPortInfo entries in CPortInfoArray carry the device path, friendly name and description, and the header now gains m_strStableName. Enumeration fills that field for each entry. The dialog still has to match a remembered path against the list. The path may be the node or the by-id name. I'll add FindPort, which compares a path to m_strPath and to m_strStableName and returns the index of the last match, or -1. Scanning the whole list and keeping the last hit gives the "last of equal ones" rule. An empty path returns -1 right away, so it cannot match an entry whose stable name is empty.

AddPortInUse covers a link that is open on a path no system lists. If FindPort already locates the path under either name, the function does nothing. Otherwise it appends an entry that uses the path as its path, friendly name and description. An empty path adds nothing. Tests should check lookup by node, by stable name, by duplicate paths and by unknown paths. They should also check that a pseudo-terminal grows the list while a known node or by-id name does not. The dialog's Refresh handler probably calls both functions, which still needs a look.